The replay panel test SeekLandsOnTheKeyFrameAtOrBeforeTheSecond fails intermittently. After the seek and continue, it assumes the first progress event it collects is the key frame of 2.4 s ("2"). Sometimes a late "0" progress from the earlier step arrives first. The test should stay reliable and still check that playback resumes from key frame 2.

Right now the test waits for the Ended status on channel 2. It then asserts that the progress list from sink.Of(2, kPlayerStatusProgress) is not empty and that element [0] has text "2". Before that, the test steps at second 0, and that step's progress report can still be on its way when the sink list is cleared. So a stray "0" can land at the front of the list, and the check on index 0 fails by timing alone. The playback logic is not at fault. Waiting a fixed time before clearing would only make the race rarer, and it would slow the test.

Instead, I copy the progress events into a local vector and use std::find_if to get the first event whose text is not "0". I assert that such an event exists and that it is "2". This still pins down the key-frame-at-or-before behaviour, since a wrong landing would give some other value. The Fed() count check stays as it is. This needs the algorithm header.